The List menu offers New, Edit and Check List and the import, paste and export commands. It has no way to tidy the working address list. Users who build a list from several imports end up with repeated addresses and an order they cannot easily scan. They want to remove duplicates, sort the list by address or by host, and take a change back with Ctrl+Z if the result is not what they meant. Each tidy should ask before it acts.

The List menu is a table of entries, each with a key, a label, an optional shortcut and a MainWindow slot. A "-" label with a null slot marks a separator. Today the table goes straight from Check List to a separator and the import and export group. I want a second group between those two, fenced off by its own separator: Remove Duplicates, Sort by Address, Sort by Host, and Undo List Change on Ctrl+Z. Each MainWindow slot stays a one-line forward to a ListTidy helper that takes the Windows object. That keeps the window class out of list logic, the same way checkList and the others stay thin. The helper still needs a look at which list it acts on, presumably the active list browser or the list view, and it has to confirm before it acts, as the header comment promises.

Undo cannot live in the menu code. The ListBox is gaining an undo stack that records additions, removals and whole-list replacements, so undo comes down to replaying the last step there. A sort or a dedupe should go through replaceEntries so it is recorded. A fresh load should not be undoable, and clear() empties the stack. I need to check that Ctrl+Z does not clash with undo in any line edit, such as the new filter box. A test should pin down that dedupe keeps the first occurrence and the order, that the sorts are stable, and that undo restores the exact previous list and selection.